When a transfer writes its output file, and its dated copy under the backup folder, the files are created with the system's default permissions, so other local users may be able to read the attendance records. New transfer and backup files should be readable and writable only by their owner.

TransferSink::open creates the backup folder and opens the dated file from TimeRecord::backupFileName, then opens the output path. Both use WriteOnly | Append with no permissions argument, so a new file gets whatever the process umask or platform default allows. I want both files to take the owner-only set from PelloriaFolder::ownerOnly(). That keeps this sink consistent with whatever else uses that helper instead of having its own permission constant.

I will pass the permissions through the QFile::open overload that accepts them. This applies the mode when the file is created, with no gap between creation and a later setPermissions call. It also leaves an existing file's mode alone when we append to it. That limit matters because the output path is chosen by the user, and I should not change permissions on a file they already own. The empty-path check and the error text stay as they are. A test should open a fresh path and check that the file's permissions are owner read/write only. It should also check that appending to an existing file keeps that file's earlier mode.